Every stage dialog (the modeless base, load, arc, edit shape, calibrate, liquid, edit slope, bentonite) repeats the same code: closing the window counts as Cancel, and the dialog's OK and Cancel answers go to its own OnOK and OnCancel. Put that behaviour in one place so the dialogs cannot drift apart.

Right now each of these dialogs derives straight from QDialog. Each one overrides closeEvent to ignore the event and call OnCancel, maps reject() to OnCancel and maps accept() to OnOK. The copies are the same in every class, and a new dialog could easily forget one of the three overrides. If it did, its title-bar close would go through QDialog's own handling instead of the dialog's Cancel, which restores the backup. I will write a small class template, COwnAnswerDlg, that takes the derived class as a parameter and derives from QDialog. It holds those three overrides and calls the derived class's OnOK and OnCancel. I choose this over a plain virtual base because the dialogs do not share an interface that declares OnOK and OnCancel. CRefBentonite3Dlg, for one, does not implement IStageDialog.

Each dialog then derives from COwnAnswerDlg<Self>, builds it with context.parent, drops its QCloseEvent include and drops its closeEvent definition. The existing calls to QDialog::keyPressEvent still work through the inheritance chain. The Esc and Enter handling stays in each keyPressEvent as it is. CModelessStageDlg is itself a base class, so the template parameter is the base and not the concrete subclass. That still works if OnOK and OnCancel are virtual there, which I should check. Q_OBJECT classes such as CCmdArcDlg and CCmdLiquidDlg need moc to accept a template base, and that also needs a look. A test should close each dialog by the window button and confirm that OnCancel runs, its backup is restored and the window does not close on its own. It should also check that accept and reject reach OnOK and OnCancel.